The config load/save round-trip fuzz harness writes every input to a scratch file under /tmp and then loads it from there. That is slow, touches the disk on every run, and leaves a file behind. The harness should feed each input to the loader directly from memory.

Right now `loadAndSave` writes the fuzz input in binary mode to a per-process path, `/tmp/fuzz_config_load_<pid>.conf`. It then calls `tree.load` on that path, writes the tree back with `tree.write(out, true)` and returns the text. Nothing here removes the scratch file. The harness only needs the disk because `load` takes a path. I'll hand it an `std::istringstream` over the content instead, using the stream overload of `ConfigTree::load` with "fuzz input" as the name for messages. That drops `getpid`, the `scratchFile` helper, and the `<unistd.h>`, `<cstdio>` and `<fstream>` includes.

The stream has to carry the bytes exactly as the file did, including CR, NUL and a missing final newline. An `istringstream` over the string does that. I still need to check that loading from a stream goes through the same line handling as loading from a path, or the fuzzer stops testing what real loads do. The abort on a non-zero `load` result stays. The round-trip properties described at the top of the file should be run again against this in-memory path.